In tests, the helper that auto-answers dialogs closes every modal dialog that is not the Device List. A test that needs to respond to some other dialog cannot do so: it gets closed before the test can act. Tests need a way to handle those other dialogs themselves.

Right now `Answer()` looks at the active dialog. If it is the Device List, it records the caption, column title and rows into `m_deviceList`. It then selects row `m_nChooseRow` and either rejects the list or clicks its button, depending on whether that index is negative. Any other modal is simply closed. That is fine for tests that only care about device selection. A test that has to, say, confirm a message box or fill in a prompt has no hook, so its dialog always ends up closed.

I'll add a public `std::function<bool(QWidget*)>` member, `m_answerOther`. It is offered the modal first and returns true when it handled it. The close stays as the fallback when the callback is unset or declines, so existing tests behave as before. A single callback with a bool result is enough; a registry keyed by dialog type would be overkill. I probably need to check that `<functional>` is included. A test should pin down that a handled dialog is not closed and that a declined one still is.